The parameters preview dialog freezes while it builds a preview. Each time an option changes, the picture is written to the chosen format and read back on the user-interface thread, under an hourglass cursor. Slow formats such as JPEG 2000 or large pictures leave the dialog unresponsive, and changing several options quickly runs one full preview per change. The dialog should stay responsive during a preview. Changing options while a preview runs should end up showing only the latest options, without piling up stale work. Closing the dialog mid-preview must not crash or leak.

Today RunPreview does everything inline. It writes the active page's options into the source view's I/O params and calls SaveToStream into a local TMemoryStream. It records the size in bytes, then calls LoadFromStreamFormat on the result view's I/O. If the save or load fails, it falls back to ShowResultFromSource with a gray or palette conversion. The progress callback squeezes the two phases into one bar using progressDivisor_ and progressOffset_, and the screen cursor becomes an hourglass. All of this blocks the message loop, which is the cause of the freeze.

My plan is to move the encode and decode into a job object (TPreviewJob, in a preview_job header). It takes a copy of the options, the file type and bilevel_, runs on a worker thread, and reports its end and its progress back through queued calls on the UI thread. RunPreview becomes a small gate. If no job runs, StartPreview launches one. If one is running, that job is cancelled and previewPending_ is set. When the job ends, PreviewEnded clears running_. If a newer request is waiting, it does not show the stale result and immediately starts a fresh preview with whatever the options are at that moment. That coalesces a burst of changes into one extra preview. I prefer this to a queue of jobs, or to blocking until the old job stops, because both of those either waste work or bring back the freeze. The progress bar now just takes the job's percent, so the divisor and offset fields go away.

The awkward case is the form's lifetime. Queued callbacks can arrive after the form is destroyed, so they must not capture `this`. They capture a shared TPreviewFormLink whose Form pointer the destructor nulls. The destructor also cancels the running job and calls ReleaseSource. The job reads the caller's source bitmap, which belongs to the caller, so only that read needs to be waited out. Everything else the job uses it owns, and it can end on its own. I need to check that ReleaseSource really blocks until the worker is done touching source_.

Showing the result moves into ShowPreview. It updates the compressed-size captions. If the job loaded a picture, it moves or assigns that picture into image2_'s bitmap, depending on whether the bitmap is ieTBitmap-located, copies the result params across, and updates the view. Otherwise ShowProcessedResult runs the old fallback path. It no longer restores a cursor, since there is no hourglass now.

ChooseColour on the GIF page depends on the result's palette existing right away. So after RunPreview it calls a new WaitForPreviews, which pumps CheckSynchronize until PreviewBusy is false. That runs the queued calls but not window messages, so reentrancy stays limited. I also expose an OnPreviewEncoding hook that the job calls on its worker thread with the options it writes. It gives tests a way to observe the work.

Tests should confirm several things. The encoding happens on a thread other than the UI thread. Every page still shows a result once the previews are waited for, so the existing step runner should wait before each step unless told not to. Holding a worker at a gate while changing options several times should give exactly one follow-up encoding, with the final J2000 rate and colour space. Closing the dialog while a job is blocked should neither crash nor hang.